When the modulation value isn't used for a block (no depth on any target and the tremolo depth has settled to zero), the LFO still computes every cell's ramp values, sine and triangle included, only to throw them away. That is wasted work on the audio thread. Blocks like these should cost less, but the oscillator must keep moving exactly as before: phase, cell boundaries and random sequence. Any later block that does use the modulation has to see bit-identical values, whatever mix of used and unused blocks came before it.

Right now processAudio, when nothing is modulated, loops over lfo_.nextSegment until the block is covered and discards each segment. At every cell boundary nextSegment calls advance and then valueHere for rampTo, and for a fresh start it also calls valueHere for rampFrom. That work has to stay wherever it changes state. For random, valueHere draws from the generator, and square and saw may depend on the edge, so for those shapes I keep computing at once. Sine and triangle read nothing but the cycle position, so their evaluation can wait.

I want a skip method on LFO that walks the cells the same way nextSegment does and moves cellDone and position forward the same way. For sine and triangle it records a Deferred snapshot holding the wave, cycleCount, phase and the current phaseDegrees, and it does not evaluate the shape. nextSegment then resolves any pending rampFrom or rampTo before it builds a segment. I capture phaseDegrees at the moment the value falls due because the setting can change between blocks. Without that snapshot a later resolve would use the wrong offset. The pending flags also need handling in several places. reset has to clear them. A direct valueHere in nextSegment has to clear them. When rampTo is carried into rampFrom, the deferral has to be carried with it.

The risky part is bit equality. The resolve path has to produce exactly what valueHere produces, so cyclePosition must do the same double arithmetic and the same fractional wrap. I should check valueHere to confirm this. The test should run a reference LFO alongside one that skips some blocks. It should cover all five waves, both synced and free running, odd block sizes, and phaseDegrees changing every block. On the blocks that are used, every segment field must match exactly, and randomState and phase must match at the end.